The flight and login action classes (flight start, flight end, load sheet, login, recorded start) all take the whole CUserInterface. That ties them to the full window class, which makes them hard to build and test on their own. They should depend only on a narrow host type that offers the services they actually use.

Right now CFlightStart keeps a CUserInterface reference and compares ui.fuelMethod against CUserInterface::kFuelReadOnly and kFuelSimple. CFlightEnd, CLoadSheetActions, CLoginActions, CFlightActions and RecordedStart's capture and restore also take a CUserInterface reference, only CLoadSheetActions also compares against those constants, and every one of their .cpp files includes ui/UserInterface.h. In this header the plan is to change the forward declaration, the constructor parameter and the member from CUserInterface to CActionHost. Everything else stays as it is, including the kMaxRadarAltitudeFt and kMaxGroundSpeedKt constants and the CDebugLog member.

The rest follows from that. Each action's .cpp includes ui/ActionHost.h instead of ui/UserInterface.h. The fuel-method constants are referenced through CUiState, which CActionHost probably inherits from or exposes. CFlightActions forwards its host reference to its sub-actions. What needs a look is whether CActionHost really provides everything used through it: getClient, SetPage, fuelMethod and the other calls. Changing only some of the classes would not work, because CFlightActions passes one reference to all of its sub-actions, so all of them have to move together. A test should construct the actions against a minimal host and check that prepare() selects PageLoadSheet, PageSimpleFuel or PageFuelTanks correctly for each fuel method.